Clip cuts one recording only, by seconds into that file, and always as separate camera tracks. To take an incident that spans several recordings, I want clip to accept times on the dashcam's clock, such as "2024-10-05 14:30:50", for a card, card image or folder of saved recordings. I also want a choice of layout (tracks, grid or pip) and an optional report. That way evidence can be cut by when it happened, not by file offsets.

Today the parsed command line holds --from and --to only as doubles of seconds, with -1 meaning not given. It holds only channel and caption for the clip's look. run passes those straight to clipRecording. I keep the seconds fields and add two QDateTime fields beside them, which stay invalid unless the value parses as the dashcam's clock. run can then pick clipSpan when fromTime is valid and clipRecording otherwise, with no separate mode flag to keep in step. Layout is a string defaulting to "tracks", and report is a bool. Checking the layout name against the known layouts and bundling everything into ClipOptions happen elsewhere.

There are some edge cases. Mixing seconds and clock time across --from and --to must be refused. The ordering check has to compare the matching pair. --layout and --report have to be rejected outside clip, and an unknown layout name has to be named in the error. The header needs QDateTime included. Tests should pin down parsing of both value forms, the mixed-form error, "--from must be before --to" for clock times, and the unknown-layout message.